The Options window belongs to the main window, so while a conversion is running and the main window is disabled, Options cannot be opened or used. It should stay usable during a conversion and stay above the main window, so settings remain reachable while work runs.

Today m_optionForm is a raw TfrmOption pointer, and its comment says the main window owns it. A child of the main window is disabled along with it, and that is why Options goes dead during a conversion. The converting form already solves the same problem: it is held in a std::unique_ptr as a window of its own and stays usable while the main window is disabled. I will treat Options the same way. It becomes a std::unique_ptr, and a new showOptions() creates it or brings it back and keeps it above the main window. The other choice would be to leave the main window enabled during a conversion. That would undo the reason it is disabled, so I am not taking it.

Ownership moves to this object, so destruction order matters. m_optionForm is declared after m_mainForm and will be destroyed first, so the main window outlives it. m_loudness is declared earlier still, so it keeps outliving the dialog that shows it, as its comment requires. Whatever opens Options now, probably a command on the main window, has to call showOptions(), and anything that took the form from the main window's children needs a look.

I am also adding previewGraph() beside preview(), probably so tests can reach the FilterGraph. A test should pin down three things: Options can be opened and used while the main window is disabled, it sits above the main window, and shutdown tears everything down in order.